A refresh handles several kinds of trouble badly. A missing API key raises an alert that asks the user to act, though the keyring is at fault and a later Refresh would find the key. Accounts in the settings that cannot be read are treated as "no account", so the user is asked for a key and never told what is wrong. When the organisation sites listing fails because the network or Forge is in trouble, every server is asked in turn, which multiplies the load. An overloaded Forge is retried at the same pace every time. A failing listing also leaves its paced siblings asleep. All of this should be fixed and pinned by tests.

Today a refresh that finds no API key for an account shows a warning alert titled "No API key for this account", with text telling the user to enter the key in Preferences. That is the wrong register. Nothing was asked of Forge, and the key lives in the keyring, which can be locked or missing its item at launch. I want the menu's top item to say "No API key in the keyring" and no alert to open. The existing test now checks the top line and an empty alert list instead of the alert's texts, and still checks that Forge saw no request.

The no-account path reads the accounts and gets an empty list whether the setting is absent or unreadable. When it cannot be read, the key notice asks for a key, and the menu falls silent. Reading the accounts has to tell those two cases apart. If the setting cannot be read, the refresh ends at once, as with no account, but it reports "Forge accounts unreadable in the settings" and leaves the stored value alone. The no-account test gains a check that a plain empty setup has no errors. It then writes "42" under plimsyAccounts, refreshes, and expects that title on top with "42" still stored.

The sites listing falls back to per-server listings whenever the organisation-wide one fails. For a lost connection or an overloaded Forge, that turns one failure into one request per server, all likely to fail the same way. I would rather skip the fallback for that kind of trouble, keep it for answers that concern the listing itself, and mark each server's submenu with the cause. The fallback tests must therefore stop using trouble as their trigger. sitesListingAnswers moves from 502, which probably now counts as trouble and would skip the fallback, to 500. EveryServerWhoseSitesFailedIsNamed uses 500 for the organisation and 404 or 403 per server instead of resets, so the logged line names NotFound for "db-%1 and 3 more". The placeholder-like server name is kept so the formatting risk stays covered.

One new test resets the organisation sites listing and every per-server listing. It expects no per-server request at all and a round of at most five requests. It also expects the last server's submenu to end with "Could not load sites: The network connection was lost." The retry after RetryInterval must send exactly as many requests again and still nothing per server.

For an overloaded Forge, the error handler should note the overload so that the next refresh backs off. A second test answers 503 for the sites listing. The first refresh sends three requests. Over seven retry periods, the counts must read 6, 6, 9, 9, 9, 9, 12, which are retries 30, 60 and 120 seconds apart. That exact sequence is what the test should pin, not merely growth. A refresh that succeeds must reset the count, which I still need to check in the controller.

Last, paced listings. With a rate limit of five and a manual sleeper, a 404 on org-1's servers must end the refresh at once and show "An error occured (404)". org-2's servers must never be requested, not even once the clock moves two minutes and the one pending sleep finishes. The sleep may run on, but it must wake nobody. Cancelled siblings must not sleep out their pause.